Several UI tests each build their own resource folder by hand. They make a temporary directory, copy chosen language folders out of the framework bundle into it, point the framework bundle path at it, and then in teardown reset the path and delete the folder. This is repeated across the cart screen fixture and the launch tests. When a test fails early, the path reset can be skipped, which leaves the next test pointing at the wrong resources. We want one shared way for a test to get a scoped copy of the framework's resources that restores itself cleanly.

Right now the cart screen fixture handles everything itself in SetUp. It builds a temp directory name from the gtest random seed and the current test name, copies en.lproj, ar.lproj and Base.lproj recursively from foundation::Bundle::framework().bundlePath(), and calls foundation::Bundle::setFrameworkPath on the copy. TearDown then sets the path back to an empty string and calls remove_all on the directory, and writeCart opens an ofstream straight into it. The launch test does nearly the same with a TempDirectory, but it only resets the framework path on the last line of the test body. If an ASSERT fails before that line, the override stays in place for every test that runs afterwards. That hidden link between tests is the real problem, and the repeated copy loop makes it likely to happen again.

I'll put this in a test support helper, HostResources, built from a list of language folder names. It takes care of the copy, the setFrameworkPath call and the write() of extra files, and in its destructor it clears the path and removes the directory. Another option would be to make TempDirectory point the bundle at itself. I don't want that, because TempDirectory is a general utility and the bundle redirection is a separate concern. In the fixture I hold the helper in a std::optional, so SetUp can emplace it after registerComponentScenes and TearDown can reset it at the same place the old path reset ran. That still happens after the host is dismissed and the UI is drained, and before resetSharedState. In the launch test a local variable is enough, and scope exit takes care of restoring.

Edge cases to handle: the destructor must not throw if removal fails, and since each object owns its own fresh temp directory, names can't collide across repeated runs. The launch test also needs the addresses route constant, which I'm moving into a shared server-paths header. For tests, the existing cart and launch cases should still pass unchanged. It would also help to check that once a HostResources goes out of scope, the framework bundle path is back to the default.